A long action that runs many statements inside one busy-wait scope fails with a "database busy" error even when no single lock was ever held for long. Other programs write to the same database briefly now and then, and each of those short waits eats into one shared budget for the whole action. Eventually the action gives up, although every lock it met was let go quickly. A long action should wait out each brief lock on its own terms and fail only when one lock outlasts the normal timeout. Once that happens, the rest of the action should fail at once rather than wait again.

Today `BusyHandler` handles the two cases differently. Outside a `TBusyWaitScope` it sets `state.deadline` to now plus `kBusyTimeoutMs` on the first call of each statement (`count == 0`). Inside a scope it sets the deadline only once, the first time anything in the outermost scope waits, guarded by `scopeWaited`. Every later wait in that scope is measured against that single deadline. So the time spent on many separate, short locks adds up, and a long scope eventually returns 0 (SQLITE_BUSY) even though each lock was released well within the budget.

I want each statement in a scope to get a fresh budget on its first call, just as statements outside a scope do. A single shared budget would be wrong, but so would unlimited per-statement retries: if one lock really is stuck, a scope with many statements would then wait the full budget for each of them and multiply the delay. So I am replacing `scopeWaited` with `scopeGaveUp`. It is set when any wait inside a scope reaches its deadline. From then on the handler returns 0 immediately for the rest of that outermost scope, without resetting the deadline or sleeping. The scope constructor and destructor clear the flag only at the outermost level, as they cleared `scopeWaited` before. The sleep step and its clamp to the remaining time stay the same. The comment on `deadline` should now say it belongs to the statement that is waiting.

A test should pin down three things. First, inside one scope, several brief locks whose waits together exceed the budget but each stay under it all succeed. Second, after one wait times out in a scope, the next busy statement fails without sleeping. Third, a new outermost scope starts clean, and behaviour outside any scope is unchanged.